When a table is opened, every row keeps the default height, so a cell holding several lines (for example from `<br />` breaks) is squashed into one line's height. Opened rows should grow to show each line of their tallest cell, with a cap so very tall cells don't take over the view.

Today, loading a table in TMainForm::TableLoaded fits the columns with FitOpenedColumns and leaves every row at TStrColGrid::DefaultRowHeight, whatever the cells hold. I want a companion, FitOpenedRows, called right after it. For each row it counts the lines of every data cell with VisitLines from TextLines, keeps the largest count, caps it at maxLines (default five), and sets the height to that many bands of DefaultRowHeight. A row always gets at least one band. Like the column fit, it only measures a leading block of rows, so opening a huge table stays fast. Later rows keep the default until the user resizes them. It skips the fixed row and column offsets of TGridData. It also calls setRowHeight only when the size actually changes, and stops scanning a row's columns once the cap is reached.

The test opens an XHTML table and pins three cases. A two-line cell makes its row twice the default height. A row of single-line cells stays at the default. A seven-line cell is capped at five bands.